During a long server call (the connection test, verification, repair passes, backup or restore), the tool shows nothing while it waits. In the terminal this looks like a hang. It is not clear whether the server is working or stuck. We want a status line on the terminal saying which phase is waiting and for how long. It should update about once a second after the first second of silence and disappear when output resumes. None of it should reach the log or pipes. Separately, a GUI should not let keystrokes or clicks change inputs while a step is running.

The port interface today has one way to let time pass, ProcessPendingEvents, which dispatches every queued event, including input. It has nothing that tells the front end the server has gone quiet. The terminal port writes each log line to stdout and flushes. Between lines there is only silence. I am adding a phase enum that names what a job is waiting for, plus two port methods: ShowServerSilence, which takes the phase and the elapsed time, and EndServerSilence. Both have empty defaults, so the GUI, which has a busy cursor, and the test fake need no changes. I am also adding ProcessPendingEventsHoldingInput, which by default just calls ProcessPendingEvents. A GUI port can override it to keep input queued while a step is waiting.

In the terminal port, the status line goes to stderr, and only when io_.statusLine is set. It is rewritten in place with a carriage return and an erase-to-end-of-line sequence. It must be erased before any log line, message box or question, so that stdout stays exactly what the server sent. Tests should cover the text format: the phase name, then mm:ss with minutes allowed past 99 and seconds truncated. They should also check the erase ordering and that stdout is unchanged. Job code probably needs a waiter that wraps each blocking call, such as Attach, and drives these hooks. That still needs a look.